The scattering code, the particle initialisation and the flight loop each hard-code the same shared vocabulary in their own way. Random streams are bare ISEED/NDRAW indices such as 2, 3, 4, 9 and 11. Mechanism kinds are a private enum in one file and a literal 15 in another. The absorption guard margin is a loose literal, and the table dimensions and the radix-40 alphabet are duplicated. These values must agree everywhere, and nothing keeps them in step. I want one shared source for this vocabulary that every module uses. Behaviour and numeric results must stay exactly the same.

In the scattering file, mechanisms are numbered by a file-local enum Kind that starts at kImpurity = 1 and runs through kSelf, which comes out at 16. The flight loop tests INTERION == 15 for ionisation, and that only matches because kIonisation happens to be the fifteenth entry. The random draws call alea on driver::etir.ISEED with literal indices. Selection uses 9, the polar angle 2, the azimuth 3 and the ionisation energy split 11. The flight loop uses 4 for flight time, and initialisation uses 1 for energy. The guard margin kGuardSteps is a bare 10.0f. Nothing ties any of these numbers together across files, so a renumbering in one place would quietly desynchronise the others.

I'll fold all of this into a single core vocabulary header that the scattering, initialisation, flight, klip and tables code all include. Stream indices become named constants: kSelectionStream, kPolarStream, kAzimuthStream, kIonisationStream, kFlightStream and kEnergyStream. The guard margin comes from core::kAbsorptionGuardSteps, cast to float so kGuardSteps keeps its type. The tables header aliases its dimension constants to the core ones, so existing references to tables::kValleys and the rest keep compiling. klip's ALPH40 picks up its alphabet from the core as well.

For Kind I'll replace the local enum with using core::Kind and switch the case labels to short mechanism mnemonics: IMP, ACO, PIE, OPLE, OPLA, ONPE, ONPA, IV0E, IV0A, IV1E, IV1A, ALL, SUR, REC, ION and SSC. The flight loop writes core::ION unqualified, so the enumerators probably have to be visible in the core namespace, which means a plain unscoped enum rather than an enum class. That also matters for final_state. It takes an int32_t kind and compares it with kind <= Kind::IV0A, which only compiles without a cast if the enumerators convert implicitly. I considered just renaming the local enum and leaving it where it is. That would still leave the flight loop's literal 15 and the duplicated stream numbers, so it solves only half of the problem.

The biggest risk is renumbering. The core values have to equal the old ones exactly. IMP must be 1 and the sequence must run up to SSC = 16, with ION staying 15, because INTERION values are stored and counted in NBLAM and kind is switched on numerically. The IV0/IV1 test relies on the four intervalley kinds staying contiguous, with the two IV0 entries before the two IV1 entries. The stream constants must map to 1, 2, 3, 4, 9 and 11 as before. If any of them moved, the random sequences would shift and every run would diverge.

Beyond the headers, I'll refresh the select_mechanism comment, which still refers to ISEED(9), to describe the selection stream and the first-reaching cumulative scan. The driver's new kSpectrumBinsF is a separate convenience constant and doesn't touch this file. I'll still need to check whether other modules use stream literals that should move to the new names too.

A test should pin the numeric values of the Kind enumerators and the stream indices with static_asserts against the old literals. It should also run a short seeded simulation and compare trajectories and NBLAM counts bit-for-bit with a reference from before the change.